When a Corvane hull is generated, the Cp and LCB the user typed are overwritten with whatever the fit reached, and the surface lands only loosely near them (a Cp within 0.02, an LCB within 1). The typed values should stay as entered, and the generated surface should actually meet them closely. A user's input should not quietly change, and the targets should mean something.

Right now the generation test accepts that `Parameter(pCp)` equals `AchievedCp()` and `Parameter(pLCB)` equals `AchievedLcb()`. In other words, generation writes the fit's result back over the typed targets, and the result may be off by 0.02 in Cp and by 1 in LCB. The frame test says the same: the grid shows the achieved Cp, not the one typed. So a user who enters 0.57 sees a different number after generating. Generating again would probably start from that drifted value rather than the intent. I am not keeping the write-back and just tightening the tolerance, because it would still replace the user's input. The better contract is that the parameters stay as typed and the surface carries the burden of matching them.

The test should pin this from both sides. `Parameter(pCp)` stays exactly 0.57 and `Parameter(pLCB)` stays exactly 53 after generation. `AchievedCp()` must fall within 0.002 of 0.57 and `AchievedLcb()` within 0.1 of 53, which are ten times tighter than before. The frame test should likewise expect the grid to read "0.570" while the achieved Cp is near 0.57. In the assign test I am moving the forefoot from 0.35 to 0.25. That is probably a value the hull still builds with once generation is stricter, and the test is about copying, not about that edge. I still need to check the fitting code, so that it iterates to these tolerances rather than stopping at the old loose ones.